The site-alerts PostgreSQL listener does not reliably send its connection settings. The keepalives flag and the application name are sometimes garbled or missing, so the session may not carry the expected name or keepalive behaviour. Separately, when the listener's very first attempt fails, nothing is logged. Operators need the settings to arrive intact and need the listener's first state to always appear in the log.

In `log_on` a local lambda `add` takes a `const std::string&` and saves `value.c_str()` into `values`. For `logon.*`, `timeout` and the keepalive members that is fine, because those strings outlive the call to `PQconnectStartParams`. But `add("keepalives", "1")` and `add("application_name", "vantor-monitor site alerts")` each build a temporary `std::string`, which dies when the call ends. The stored pointers then dangle by the time libpq reads them. The lambda form invites exactly this mistake. So I am replacing it with a local array of key and `std::string` pairs that lives for the whole function, and looping over it with the same rule: skip empty values, then add the closing nullptr. Every `c_str()` pointer then stays valid until after `PQconnectStartParams` returns. The keys and their order stay the same.

In the other file, `on_listener` returns early whenever `listening == status_.notified`. That flag probably starts false, so a first failure is silent. A `listener_told_` flag makes the first report always log. A test should check that the server sees the application name and keepalives, that empty fields are still left out, and that a failed first connect writes exactly one log line.